The ordered pruning uses too much memory on large matrices. Each sort of a batch of events needs scratch space, and that space is held in per-thread vectors that grow on their own. A batch's events and its sort space can also be held alongside an old batch array. The peak memory over the matrix itself should be bounded and predictable, so that big inputs fit. The caller should decide where sort scratch lives, and the results must not change.

Right now radixSort takes a std::vector of scratch and grows it to count whenever it is shorter. So every caller, and every pool thread in sortBuckets, keeps its own growable buffer. Those buffers live on across batches in OrderedPruning's scratch_, one per thread. The worst case is therefore several large buffers next to the batch, and nothing caps their total. I want the caller to hand in the room directly. The batch vector can then carry its own second half as scratch, and each bucket can sort into the matching slice of that half. Because the slices never overlap, threads need no separate buffers, and the total is exactly twice the events. I'm making the core overload take a raw std::uint64_t* that must have room for count keys. I'm also keeping a thin vector overload that resizes and forwards, so other callers of the old signature still compile. When count < 2 the early return means scratch is never touched, so a null or short pointer is harmless there.

Other pieces change with this. sortBuckets and sortByMagnitude take a pointer. The batch is resized to twice its events, and it is freed before it grows so that two arrays are never held at once. The batch capacity drops from an eighth to a sixteenth of the cells to pay for the doubled room. The parallel sort test should pass one shared scratch of keys.size(). It should still check that every bucket sorts stably and that a cancel gets through.